Several test files that drive the kolvane-tool binary each carry their own copy of the code that starts the tool, turns off leak detection, waits for it and collects its exit code and error output. The copies have already drifted apart in timeouts, in what they capture and in how they handle a hang. The tests should share one way of running the tool so they behave the same and are easier to maintain.

Right now the scene save test sets up its own QProcess. It copies the system environment and adds ASAN_OPTIONS=detect_leaks=0, starts kolvane-tool with the save arguments, asserts that waitForFinished(60000) succeeds, then reads exitCode and stderr. The movie tests have a local RunTool with a 120000 ms wait. It kills the process on timeout and maps an abnormal exit to -1, but it captures only errors. Another test file has a RunTool that collects stdout and stderr and expects completion within 60000 ms. The three copies are nearly the same but differ in small ways, and that is how drift happens.

I want one shared helper in a tests/tool ToolRun header under the test namespace. It returns exitCode, out and err, and takes an optional timeout so the movie test can keep passing 120000 ms. I'll make it the killing, -1-on-abnormal-exit version, so a hang or crash becomes a failed exit-code assertion and does not leave a process behind. The other files can pull it in with using declarations so their bodies barely change. The movie test also has to switch from errors to err. The scene save test then just asserts that exitCode is 0 and prints err on failure. Its checks on the saved folder's file list stay as they are.